A duplicate-name search that fetches file data later still writes every plain file it walks into the walk list as a full record. The list is never read back for those rows, because the grouped rows are rebuilt from the noted names and folders, so that work and memory are wasted on large trees. Plain file rows should only be noted. Results must not change when a zip member turns up partway through the walk, and a cancelled walk, even on a search that has already run once, must still leave the walk list holding every record it took, exactly as a normal record would be.

Today the walker's record event calls AddRecord and then, for a walk with data later, NoteRecord. NoteRecord reads the last record back out of List. It checks that the record is a plain file row (rkFile, not in a zip, Group -1, no colour or quick sum) and appends its name and folder to names_, nameEnds_, linuxFolders_ and winFolders_. So every record is still built and stored in List, and the notes are a second copy of data the list already holds. The fix I want in TDouble is an AddRecord override. While noted_ holds and the entry is a plain file (InZip 0, not a directory), it records only the folder, name, attributes and any size or date the walk gave, and List is not touched. The first other record flushes the noted ones into List in walk order, then adds itself. That breaks this test file's RecordingDouble.

RecordingDouble currently copies List->Get(List->Count() - 1) after the base AddRecord. Once plain rows are only noted, that slot is stale or missing. I could rebuild the expected record by hand, but that would duplicate the record layout, and the test would then pin my copy instead of the real one. Instead I swap List with a private TVLM and call TFunc::AddRecord into it, then swap back. The recorder then holds byte for byte what the base class makes, independent of what TDouble did with List. It needs list_manager for TVLM. I also give it a cancelAt that sets UserAbort at that record count, which needs user_abort.

The existing test comparing grouped rows to walked records should keep passing unchanged, which checks the rebuilt rows still match the base records. The new risk is the switch from noting to writing. I want a test where a zip member arrives midway and the groups and DupCount stay right. One case has the zip after plain files in the same folder, where the noted rows must precede the zip row and a later file "z" must go straight to List. One has the zip in the last folder walked. One has the zip placed early in the walk. I expect the row texts and DupCount 3, 2 and 2 respectively. These also exercise NoteFolder: winFolders_ must hold the folder cut to the record field with a trailing backslash, and must not be recorded twice when folder and Linux folder both repeat.

Cancellation is the other edge. A cancelled walk has to leave List holding every record taken, so the noted records must be added to List on abort as well. That part is outside this file and I still need to check where it happens. RecordCount probably has to agree with it. The test should cancel with plain files only, cancel right after a zip member, and cancel after a file that follows the zip. In each case RecordCount must equal cancelAt and each ListRef entry must memcmp-equal the recorded one. The only message box must be "No files found!".

To make the data fields matter, the tree includes a read-only file via chmod 0444, so attributes differ, and a symlink. I also run the search fully once before the cancelled run on the same object. That catches noted_, names_, attrs_, walkData_, recordFolder_ or lastFolder_ state leaking from the first run into the second, which a fresh object would hide.

Beyond this file, the TDouble header gains the override and the helpers for noting, rebuilding and flushing. The grouping and fetch code probably needs to count the walk with WalkCount rather than List->Count(), since noted records are no longer in List. I will review those callers together.